Several report page positions are off by one pixel at some page sizes. The date line, the sampling-rate line, the per-channel volts-per-division lines and the waveform area are placed as fractions of the page, such as 0.05 of the width or 0.74 of the height. They sometimes land a pixel short of the whole value those fractions should give. The frames, legend and note lines on the same page come out exact. All report positions should be exact and predictable for any width and height, so that the page lines up and tests can pin coordinates exactly.

The layout code places things two ways. Most of it goes through `page.X` and `page.Y`, which take a position in thousandths of the page. The helper `Milli` does that sum in 64-bit integers, so it is exact whenever the product divides evenly. A second helper, `Frac`, multiplies the size by a `double` fraction and truncates. `ComputeReportLayout` uses `Frac` for the text column (0.05 and 0.5 of the width), the date row at 0.13, the sampling-rate row at 0.74, the four volts lines (whose fractions are stored in `kVoltsLineY` as doubles 0.76 to 0.82), and the waveform rectangle (0.05, 0.152, 0.95 and 0.7).

The trouble is the `double` path. Decimal fractions like 0.7 or 0.82 have no exact binary value. The stored value can sit a hair below the true one, so size times fraction can come out as something like N minus a tiny amount. The cast to `int` then truncates it to N−1. Whether this happens depends on the particular size and fraction, which is why the error only shows at some page sizes and is hard to pin in a test.

Every fraction in use is a whole number of thousandths: 0.05 is 50, 0.13 is 130, 0.152 is 152, and so on. So I can express them all through `page.X`/`page.Y` and drop `Frac` entirely. That gives one placement rule for the whole page, and the integer sum is exact for any page whose size makes the product divide evenly. I could round the `double` result instead of truncating it, but that adds a second convention next to the thousandths one. It would also quietly change results wherever the double product is genuinely non-integral. Keeping everything in integer thousandths matches the frames, swatches and note lines that already work this way. `kVoltsLineY` becomes an `int` array holding 760, 780, 800 and 820. I'll leave a short comment saying the page fractions are whole thousandths, taken exactly. Each x must go through `page.X` and each y through `page.Y`, since getting an axis wrong is easy when both helpers look alike.

`Milli` still truncates when the product is not a multiple of 1000, so odd page sizes still floor. That is the same behaviour as the rest of the layout, not a new inconsistency. Once `Frac` is gone I need to check nothing else in the file still calls it. The volts-line loop is the one other user of a fraction table, and the switch to thousandths takes care of it.

The test should use a page whose width and height differ, say 2000 by 3000, so that an axis mix-up shows as a wrong coordinate. It should assert exact points: the date at (100, 390), and the sampling-rate text at y 2220. It should also cover the volts lines at their four heights and the waveform area as (100, 456, 1900, 2100). The frames, title box, model text and note lines should be asserted too, so the whole page is pinned in one place.